When a host renders offline, the threaded loudness collectors (integrated and loudness range) lose windows whenever the worker's hand-over queue is full. The feed runs much faster than real time, so windows are silently dropped and the integrated loudness and range come out wrong. Offline there is time to wait, so no window should be lost; real-time feeding must still never block. A window whose mean square is infinite should not be measured either. The collectors also manage their buffers, summer, worker and distribution by hand, and this ownership should become automatic so that cleanup cannot be missed.

Today `processOverlappedBlock` runs the summer over the window, takes the mean square `z`, and returns only when `!(z > 0.0f)`. That test catches zero and NaN, but an infinite `z` passes and reaches `loudnessOf`, `currentLoudness` and `peakLoudness`. With a worker present and not quit, the window goes through `queue.push`. If the queue is full, the window is counted in `droppedCount` and is gone. In real time that is the right trade, because the audio thread must not wait. Offline it simply corrupts the measurement, and the collector has no way to tell which mode it is in.

For the non-finite case I add `!(z <= FLT_MAX)` next to the existing test. It rejects infinity, and NaN a second time, before anything is stored. For the offline case the collector needs a flag, so I override `setOfflineProcessing` to record `offline`. When the flag is set, the feed loops on a non-dropping `tryPush`. Between attempts it wakes the worker and sleeps 100 µs, and it stops as soon as `hasQuit()` reports true. I still need to check that the queue header provides `tryPush` and that it does not bump the drop counter. I also add `hasPending()` for the worker side so it can tell whether a hand-over or a reset generation is outstanding.

I considered making the queue larger, but a bounded queue can always fill when the feed is faster than the worker. A condition variable would also work, except the only signal between the two threads today runs toward the worker, through `wake()`. A short polling sleep is simple, and it happens only offline, where latency does not matter. Blocking in real time stays off the table, so that branch still pushes and drops exactly as before. If the worker quits while the feed is waiting, the loop ends with nothing pushed and control falls past the `if (worker)` block. That is probably the inline path the collector already uses when there is no usable worker, which I want to confirm.

The ownership cleanup is mechanical, but it has to keep the current semantics. `make_unique<float[]>` value-initializes, as `new float[n]()` did. The weights are filled with 1.0f using `fill_n`. `make_unique<Node[]>` matches `new Node[n]()`. `blockStore` becomes a `FloatBuffer` built by `makeFloats`, the same helper the delay ring moves to. I need to check that it zeroes the buffer as the old `memset` did. `destroySummer` still calls `terminate()` before releasing, and both destructors still call `stopWorker()` before their members go away. That order matters, because the thread dereferences `this`. Inside `stopWorker`, `processPending` must still run after the worker is reset.

Other code changes with this. The header switches to `unique_ptr` members, and the accessors return `.get()`. In the loudness meter, `copyWeights` has to take `.get()` from its collectors, and its destructor test has to handle whatever `work` becomes. SortedSumsList's destructor becomes defaulted.

Tests should feed an offline run through a deliberately slowed worker. They should assert that `getDroppedWindows()` stays zero and that the integrated loudness and range match an unthreaded run on the same signal. A real-time run that overfills the queue should still drop windows and not stall. A window driving the mean square to infinity must leave `currentLoudness` and `peakLoudness` unchanged. Finally, repeated initialize, terminate and destruction of each collector, with and without a worker, should run cleanly under a leak checker.